After a token leaves range and is picked up again, later scans can still tell the delegate about a disconnect the scan already reported. This happens when the token's handle notices the old link loss late. A command that completed entirely over the new link can also cause a report. The delegate should see each connect and disconnect exactly once.

In FoundSetUpHeldAndReusedAfterLeavingRange the token is found, set up, goes out of range, and is reused on a new link. No new secure session is made: seen() stays at one clear and two encrypted lines. What is not pinned down is what the delegate hears afterwards. The scan reports the disconnect when it sees the link go. The token's handle may notice the same loss only later, probably on its next use. If the manager forwards that late notice, the delegate gets a second "disconnected" for a link it already knows is gone. Worse, it may hear this while the token is in fact connected again. A command that ran in full over the new link must not be mistaken for a link drop either.

I want the handle's late notice of an old link to be ignored once the scan has already reported that link gone. I think the cleanest test is to extend the existing scenario rather than add a separate one. After the hardware-version call on the reused token, the test runs two more scans, since a late notice would most likely surface on a later pass. Then it asserts that delegate.calls is exactly discover, connected, disconnected, connected, with nothing duplicated and nothing after the reconnect.